The folder where unsynced message marks are stored is created with default permissions, while every other folder the program makes is private. The marks' file names contain conversation ids, so this folder should be private like the rest.

Today UnsyncedMarks::Add calls std::filesystem::create_directories(folder_, ec) under the mutex before it looks for an existing mark file. That call uses the process umask, so the folder probably ends up readable by other users. Its entries are named after conversation ids, which is exactly what the program's other private folders protect. The fix is to create the folder through FileUtils::SharedFileUtils()->CreateDirectoryW(folder_), which I expect applies the same private mode as the other folders. The method's name is unclear to me, and I still need to confirm that it creates missing parent folders as create_directories did. I also need to check what it does when the folder already exists with wider permissions. Reusing the shared helper keeps the permission rules in one place instead of adding a per-call chmod here.

The local ec is still declared. I need to check whether the rest of Add uses it. If nothing does, it should go. The helper's return value is ignored, as the old error code was, so a failure surfaces later when writing the mark. A test should call Add on a fresh folder and assert that the folder's mode allows access only to the owner. It should also check that nested missing parents are handled.